The open-file and open-directory tables, 256 places each, are shared by all clients. One client can fill a whole table, and by naming its handles often it stops the idle rule from ever freeing places for anyone else. Each client should count against what it opened, so that the last places of each table stay reachable for other clients.

Today the request form of NimbrelFileOpen checks its parameters. When file_attrib has reached max_file_count, it asks CloseIdleFile to free the place unnamed longest, and then it opens. Nothing records who opened an entry. A single client can therefore take every place, and the idle rule will even close other clients' handles to serve it. I plan to add an overload that takes a Client, an opaque pointer that tells the request's connection apart. The old form passes null, so in-process opens count against no one. After the open, I look up the new handle and store the opener on its entry. The share check, MayTakePlace over the table, its maximum and the client, must run before the idle rule. Otherwise a refused client would still cost someone a handle.

The directory open needs the same treatment. The header needs the opener fields, kLastPlaces and the overloads. The tests should pin down several things: client a gets 192 opens and is then refused, with no file created. Client b fills the last 64. With the idle limit at zero, neither a nor b closes anything, and no log line is written. A fresh client c is admitted and evicts the handle unnamed longest.